The keyboard window's controller does too much. It owns the device store, the transport and the whole download bookkeeping: the sender, the kept and cut downloads, the resend after a reconnect, and which lighting went last. It also carries the profile state and the page-facing download calls. None of this can be used or tested without building the full Qt window, and the pages reach the store and the downloads only through the controller. I want that keyboard-side logic to stand on its own, owned by the window for its lifetime, with pages and tests reaching it directly. The current behaviour must stay the same.

Today KeyboardViewController carries two jobs. One is the window: pages, feedback, profile lists. The other is the keyboard itself. The class holds deviceDB, deviceComm, deviceDBfile, currentProfile and currentKBProfile, and it runs the whole download machinery. That machinery is the CutDownload records, queuedDownloads_ keyed by DownloadQueue tickets, cutDownloads_ kept while the keyboard is away, connection_ counting arrivals, sentMutex_ with the sentDownloads_ handed over by the sender thread, afterDownloads_, batchOpen_ with releaseDownloads, and lastLighting_ with sendActiveLighting. PageHost exposes keyboardLink, currentProfileNumber, activeLight/setActiveLight and the six download calls. So every page talks to the keyboard through the window, and the window's header pulls in DownloadQueue.

I want that keyboard half moved into its own object, korvelin::KeyboardCore, which the controller owns through core_ and exposes by core(). I considered an alternative: keep the members and just split the .cpp files further. That would still tie the logic to QWidget and Q_INVOKABLE hops such as runSentDownloads. Instead, the core needs only a small callback interface back to the window, korvelin::CoreHost. Through post it gets calls onto the main thread. The window also shows three messages the core raises: a change waits for the keyboard, a change was not taken, a change was not stored. The controller implements CoreHost privately, because nothing outside should treat the window as a core host. post can reuse the existing runPostedCalls path that already hands calls to the main thread in order.

In the connection code, deviceConnected loses its re-pointing of deviceComm and the ++connection_. It calls core_->keyboardArrived with the device handle instead. The core must still re-point the transport before marking it present, so no send reaches the old handle. deviceDisconnected calls core_->keyboardLeft, which must still keep the queued downloads that have not started. ConnectDevice checks core_->hasTransport() instead of deviceComm, and it reads the former run's unfinished downloads through core_->unfinishedDownloads() before the first connection's downloads record their own. currentKBProfile goes away from the controller; the tests now check only core().currentProfile().

PageHost shrinks. The lighting choice, keyboardLink, currentProfileNumber and the downloads all leave it, along with kActiveLightEffect. PageContext gains a KeyboardCore& core, and store() and storeOpen() become out-of-line so the header only forward-declares KeyboardCore and DeviceSQLite. Every page that called host.downloadX or host.activeLight has to switch to the core, and whoever builds the PageContext has to pass *core_. showProfileLighting stays on the host because it touches the lighting page's widgets. waitForDownloads and the after-downloads call stay on the controller for tests and tools, presumably delegating to the core.

Some edge cases need care. Before the first connection the core must report no store and no transport, and the pages' downloads must still be skipped then. The core has to live as long as the controller, because the sender thread posts results back and must be stopped before the window goes. Its destruction has to wait at most the queue's quit wait, as endDownloadQueue did, and still report unsent changes on standard error. closeKeyboardQuestions stays on the controller, since it is about the window's question dialogs.

The tests should pin down the same observable behaviour through the new access points. Before a keyboard connects, core().store() is null and hasTransport() is false. After the first connection the store is open, storeFile() equals kDeviceDBFileName, and currentProfile() is 1. The stored profile and the user's last lighting are restored on a restart. Downloads the program sends by itself never change the stored activelight choices. The download order on the virtual keyboard must match what it was before.